When another, shorter pattern is chosen while playing, the stored position can lie past the new pattern's end. The next pass then treats everything up to there as music to catch up on. It sends a burst that jams slow MIDI cables and followers. The pattern should instead go on from where the clock lands in the new loop, with no burst.

Right now clockJumped counts a pass as a jump only in three cases. The locate count changed, or the window from the stored position to now.tick is negative, or that window is wider than now.resolution. After a switch to a shorter pattern, the stored position can sit beyond the new now.endTime while the clock has simply run on by less than a beat. Then none of the three conditions fires. The pass probably wraps the position into the new loop and plays the span up to there as a catch-up burst. I am adding one more condition: now.endTime is positive and position is greater than now.endTime. The check on endTime being positive probably keeps a pattern with no known end from counting as a jump. I am comparing against the end rather than widening the window rule, because the window itself looks normal in this case. I am also updating the comment above the function to name this cause.

The test should take a bar pattern ending at tick 96, set the position to 150, and pass at 162. It should expect only the jump sequence: stop, song position 11, continue, then one pulse. It should also expect the position to end at 67, so the pass goes on from tick 66 of the new loop.